When memory runs out partway through building the plugin-info record, the plugin still hands back a record if the failure hits its own copy of its name or the version block. Without those, the answer may not be true: the settings beside its own name and the version it reports cannot be trusted. Any failed allocation during that call should return null and release everything taken, including memory on the process heap, not only the owning heap. The ability to fail the n-th heap allocation should also be usable by other plugin tests.

The current test, ExhaustedMemoryReleasesWhatWasTakenAndReturnsNull, hooks HeapAlloc in the plugin module with a file-local FailingHeapAlloc. It fails the first allocation, then the second, and so on, until a call finishes with fewer allocations than the failure index. When InitPluginInfo still returns a record, the test accepts it and only checks the name and caption strings. It counts the nulls and expects eight, one for each block of the record. Leaks are checked only on the heap that owns the record, found through OwningHeap. So a failure on the name copy or the version block is treated as harmless, and anything left on the process heap goes unnoticed.

That is the wrong contract. If the name copy fails, the plugin cannot honestly say which settings it read. If the version block fails, the version it reports is not backed by anything. In both cases it should answer null. The test needs to say so: every failing allocation must give null, and there should be ten allocations in all, the eight blocks, the name's copy and the version block. The plugin code probably needs matching work so these two failures abandon the record and free what it already holds. I still need to check how it does that cleanup.

The name copy lives on the process heap and probably persists between calls. A failed call may leave the plugin with no name, or with a different one, so raw process-heap counts would not compare. I will restore the name after each attempt by running one unfailed InitPluginInfo/FreePluginInfo pair, and do the same before taking the baseline. Then the process heap is compared with the same name in place on both sides. I compare block counts there, not block addresses, because the restored copy may land at a different address. The owning heap keeps its exact comparison of block sets.

The failure hook should become a shared RAII helper in the recorders code rather than a global in this file. It takes the module and an index (0 fails nothing), has FailAt to reset the count and Calls to report it, and clears the index when destroyed. Keeping one hook alive for the whole test, and switching it to 0 for the restore calls, avoids hooking and unhooking the import again and again. The same helper lets a separate test fail only the first allocation during Init. That checks that a name which could not be copied is treated as unknown: no file is opened, not even ".ini" in the current directory, and the defaults are used.

The loop should stop when Calls() is below failAt, and expect a non-null record on that final run, which must still be freed. If a non-null record appears earlier, the test should free it too, so one failure does not spread into the heap checks that follow. The test pins down null at each index, no change in the owning heap's blocks, an unchanged process-heap count after restoring the name, and ten allocations in total.